Closing the main window while photos are still being added tears the window down under the adding loop. That loop keeps working on the project, which is unsafe. A close that arrives during adding should stop the adding cleanly first. Photos not yet added should leave no files behind, and then the window should close.

Right now AddFiles runs a loop over a TPhotoBatch. While it waits on TakeNext it calls QCoreApplication::processEvents, so a close request is handled in the middle of the loop. closeEvent then runs ShutDown and accepts, while the loop is still appending photos to the project and updating the scroll range. I don't want to block closing altogether, and I don't want to tear things down from inside the event handler. So closeEvent will note the request when adding is under way and ignore the event. The loop checks that note both in its outer condition and in the polling wait. After AfterProjectChange it clears the note and calls close() again.

The busy marker has to be set before TWaitScope, because that wait window can already let events through. A qScopeGuard clears it on every exit path. I still need to check what the batch does with photos it has prepared but never handed over. The test should post a close with a zero-delay timer and then add several large photos. It should expect the window to be hidden and fewer than six photos added, and that the project folder holds exactly two files per added photo.